Tests that drive the emulated serial chip can only read or change its state at a given moment. They cannot wait until the chip has reached a state, such as having received a whole command. So timing-sensitive tests like the late-echo case rely on fixed delays, which are flaky on a busy host. Tests need a bounded wait for a condition on the core's state.

Today SerialPty gives only locked(), which runs a function under the mutex the handler thread holds while it feeds bytes to the core. The Emulator wrapper forwards that as locked(fn(core)). A test that needs to know "the chip now holds the whole command" has to poll locked() in a loop or sleep. The late-echo test used a 300 ms delay on the chip's answer, which ties correctness to scheduling. I want a wait that wakes when bytes have gone through the handler and checks the predicate under the same mutex.

I'll add a condition_variable next to the mutex and implement waitUntil as wait_for with the predicate, bounded by a timeout in milliseconds, returning whether it holds. That matches locked()'s lock discipline, so the predicate sees consistent state. The run loop then needs a notify_all after each batch of bytes is handled, before any delay the handler asked for. The Emulator gets a matching waitUntil(done(core), ms). The LateEcho test should pin this down: it waits for the chip to have held a line, then injects the held answer.